When a reply frame comes back bad (a failed check, or no 'A' acknowledgement), the link asks again for the same command immediately. This happens every time, without limit. On a line that garbles or echoes every frame, that turns into a resend storm at line speed that never ends. Resends for one command should be capped. After that, the reply time-out should take over and reset the link. A new command should start with its own allowance.

Today FrameReceived computes whether the frame is good only after it has stopped the reply timer and cleared CommStatus_. On a bad frame it logs the frame in debug mode 3 and emits ORUNError(0, 1). It restarts the timer and then calls setCommand again at once. The resend is "g" if the response starts with 'G', otherwise Command_. Nothing counts these retries, so a line that always corrupts frames loops forever and never reaches the time-out.

I'll count consecutive bad frames in BadFrames_ and cap them at kBadFrameResends, which is 3. When a bad frame arrives after the cap is reached, I report it and return before touching the timer. The command stays unanswered and its time-out resets the link. On the bad frame that reaches the cap, I set CommStatus_ back to 1 and skip the resend. A good frame clears the counter.

The counter must survive the resend but reset for a genuinely new command. So setCommand clears it only when it is not being called through a new Resend wrapper that sets resending_.

Tests should pin down three things:
- A garbling line produces exactly the capped number of bad frames, one fewer resend than the cap, and then a time-out.
- A new command gets a fresh count.
- A good reply in between clears the count.